`gc6890 config set Token …` echoes the full service token back, and `config show` prints it beside every other setting, so it ends up in terminal scrollback, screenshots and pasted support logs. Credentials should still be stored and used as they are now, but whenever the CLI displays them they should appear masked. Non-secret settings, including a password *file* path, should still be shown as they are.

Right now both `config set` and `config show` print each setting as "Key = value" with the raw stored value. The Token entry in the key table accepts any string unchanged, so the echo after setting it, and the later listing, both include the whole token. Nothing in the display path tells a credential apart from a port or a baud rate. The store itself has to keep the real value, because the client reads the token from there. So the masking belongs where values are printed, not where they are written.

I want one rule that both commands share. It should decide from the setting's path whether the value is a credential: Token, MqttPassword, and anything named like a secret. A credential prints as "********". An empty value stays empty, so an unset token does not look set. The rule must not catch MqttPasswordFile, which is only a path and useful to see. Matching on "Password" as a substring would hide it by mistake.

The test should check several things:
- setting a 40-character token prints "Token = ********";
- the store still holds "Token=" followed by the real token;
- `config show` lists the masked Token and the plain MqttPasswordFile;
- the token text appears nowhere in the show output.